The scan view-model and cleaning-engine tests repeat themselves. The view model's "starts idle" test also checks engine descriptor order, which the engine's own tests already cover. The full-disk-access test checks the undetermined status on top of the denied default. The all-modules-disabled scan test also asserts availability. The engine tests check empty-set and subset scans in two near-identical tests. I want each test to check the one behaviour its name states, with no lost coverage, so that a failure points at one place.

The test StartsIdleAndEmptyWithTheEngineDescriptorsInOrder checks that the model starts Idle with no selection, an empty search query and no current scan. It also checks that `descriptors()` returns tempFiles and then systemCaches. That ordering comes from the engine, and CleaningEngineTest's DescriptorsFollowTheModulesInOrder already tests it at the source. So I drop the descriptor assertions and rename the test to StartsIdleAndEmpty. In OutsideTheSandboxFullDiskAccessDecides, the undetermined step expects the same two modules as the starting state. It only matters if undetermined behaves differently from the default, and that distinction probably belongs to a test of the probe status itself. I need to confirm such a test exists before I remove the step, and I keep the granted case, which expects 4 modules. WithEveryModuleDisabledAScanAsksForNoModule is about what a scan requests. Its `hasAvailableModule()` check duplicates the ground that AvailabilityCountsOnlyEnabledModules is named for. I keep the `enabledDescriptors().empty()` precondition and drop the availability check, after checking that the all-disabled case is really covered there.

On the engine side, EmptySetScansNothingAndNoSetScansEveryModule and SetSelectsOnlyItsModules build almost the same two-module engine. Folding the subset case into the first test gives one test of the three ways to choose modules: an empty set, a set holding only systemLogs, and no set at all. I rename it ASetScansOnlyItsModulesAndNoSetScansEveryModule.

The merged test should pin down several things. An empty set requests no sleeps and returns nothing. A set of systemLogs returns exactly one entry, keyed by systemLogs. No set returns both modules, with tempFiles' two items and an empty entry for systemLogs, which has zero items. The subset check now uses the mock that has zero items, so it tests which modules are picked, not how many items they hold.